The filter dock keeps its own copy of the organisation and application names to reach the same settings store as the recent-file list. If those names drift apart, the panel's shown/hidden state lands in a different store and is lost. The dock should open settings through one shared place.

Right now LoadShown and SaveShown each build a QSettings from kOrganisation and kApplication, which are defined locally in this file. A comment notes that they are meant to match the recent-file list's store. That only holds as long as someone keeps both copies in sync. The Views/FilterPanel flag also has to be read and written in the same store as the rest of the app's settings. I'd rather have one function that opens the store, so I'm putting an OpenSettings helper in app/SettingsLocation.h and dropping the local constants and the QSettings include here. The header probably brings in QSettings itself, since this file still names the type. Returning QSettings by value depends on QSettings being movable, or on copy elision, and that needs a check.

Other places that build the same store, such as the recent-file code in the main frame, probably need to switch to the helper as well. I still need to look for them. A test should write the shown flag through SaveShown and read it back through LoadShown. It should also confirm that the value shows up in the store the rest of the app uses. Missing keys should still default to false.